Several save/open tests in the Zub UI suite mark the song as changed by setting the engine tempo, and one also checks that the tempo survives a cancelled Open. Tempo is transport state on the engine, and it may not reliably count as an unsaved change to the song. That makes these tests fragile or simply wrong about what they check. The tests should make their unsaved changes with real song content, such as adding an idea. They should keep checking the Discard and Cancel prompts, the modified marker in the title and page, and that a saved song reopens with its content.

Today three tests use `context.engine()->setTempo(...)` as their "something changed" step. In SaveAsThenOpenGivesBackTheProject, a tempo of 60 is expected to make `newZub()` show the Discard box. In OpenWithUnsavedChangesAsksAndCancelKeepsEverything, tempo 100 is set next to an "Unsaved" idea, and the test then expects `transport()->bpm()` to still be 100 after Cancel. In TheTitleAndThePageShowTheSongAndItsSavedState, tempo 90 is expected to flip `isWindowModified()` and the page's saved flag. All of this assumes a tempo change on the engine is a song edit that the project tracks. Tempo is engine and transport state, so that coupling is probably not something the UI tests should lean on, and it is probably not guaranteed to hold.

The cleanest fix is to use the edit these tests already trust: `addIdea`. It clearly changes the song and marks the project modified. In the first test I add a "Bridge" idea before `newZub()`, and the Discard prompt still has to appear, with `ideas()` empty afterwards. In the cancel test the "Unsaved" idea is already the real change, so I only drop the tempo line and the bpm expectation. The remaining checks still cover what matters: two ideas, "Unsaved" second, `isModified()` true, and the file name and title unchanged.

In the title/page test I add a "Chorus" idea instead. The page Save writes it, and reopening that file through the page's Open now has to give back two ideas, not one. That makes the round trip stronger: it checks that content added after the first save is really written and read back, where before only the idea count from the first save was checked.

Rewording the comment from "the tempo change is a change" to "the new idea is a change" keeps the intent readable. I am not adding any test of whether tempo itself marks the song modified. That behaviour belongs with whoever owns the engine and transport. Tests on the Link side, which also touch tempo, should be checked separately.